Many lines in the test sources and in some of the implementation code run well past the project's column width: long constructor signatures, assertions with streamed messages, one-line loops, packed initializer tables, one-line lambdas and function bodies. Indentation of access specifiers is also uneven. This makes the code hard to read side by side and leaves hand-made, inconsistent layout, so later edits pick up unrelated whitespace noise. I want the affected files brought into the project's standard formatting with no change in behaviour, so that future diffs show only real changes.

Right now the data-type tests hold several lines that are too wide. The `FieldFixture` constructor takes `type`, `picture`, `decimals` and `maxLength` on a single line. The normalisation loop puts `EXPECT_EQ` on one line together with its streamed `static_cast<int>(c.type)` and `c.raw` message. The accepted-keys loop puts each `for` and its `EXPECT_TRUE` or `EXPECT_FALSE` on one line. The rounding table lists one case per line, with trailing comments padded by hand. The same thing appears elsewhere: the geometry tests, the gate tables and their `SCOPED_TRACE` messages, the `hashesMatch` lambda, and one-line bodies such as `MemoryForm::WriteFieldValue`. I think no formatter has been enforced, so each author wrapped lines, or did not, by feel.

I won't re-wrap these by hand. I'll run the project's formatter over the affected files and accept its output, because that layout can be reproduced and checked automatically later. The change is meant to be whitespace and line breaks only. Every token, literal and expected value stays the same. Braceless `for` bodies move to their own line but stay single statements, and the streamed `<< key` still attaches to the assertion macro.

The edge case I have to check is the rounding table. The formatter packs the braced cases into columns, two per line in places. That leaves each trailing comment after the last case on its line. So I need to confirm that each comment still sits beside the case it describes: the carry note after "1.2345", the carry of 5 after "1.45", "short enough" after "1.5", "no carry" after "1.5001", and the integer-part note after "99.99". The gate tables go the other way, from three cells per line to one per line. That is only more vertical, and the legacy/non-legacy grouping comments stay in place. In the form-gate file the access specifier becomes indented. That is cosmetic, but it shows the style is applied to the whole file, not just to long lines.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before, with the same number of test cases. The useful check is that the formatter is idempotent on these files: running it again should produce nothing new. Other files in the project probably need the same pass so the style stays uniform, and that still needs a look.